The game window and the simulator can end up writing to different data folders, so their statistics never meet in one history. The window asks Qt for the user's data folder, while the simulator works it out from XDG_DATA_HOME and HOME itself, and the two need not agree. A folder given with --data-dir is also used exactly as typed: "~/stats" is not expanded, an empty name is accepted, and a relative name stays relative. When no data folder can be worked out, the program quietly falls back to its own folder. Both programs should pick the same folder by one rule, expand "~", refuse unusable names with a clear message, and never guess silently.

Right now main builds the user's data home from QStandardPaths::GenericDataLocation and passes it to chooseDataDir together with the optional --data-dir path and the program directory. chooseDataDir returns a chosen path untouched. Otherwise it returns the program directory when it runs from the build folder or when the data home is empty, and dataHome / "quivermark" in every other case. The simulator calls the same function but gives it xdgDataHome(). So the two programs share the function while feeding it different inputs. That is the cause of the split history, and it also explains why an empty data home silently lands files beside the program.

I'd rather not pass the data home in at all. A single function in the settings code can read the environment itself and return either a folder or a problem text, and both programs call it with only the chosen name and the program directory. The chosen value becomes a plain string rather than a path, so that "" and a leading "~" can be told apart before any path logic runs. A name of exactly "~" or one starting with "~/" is expanded with $HOME, but only when HOME is absolute. "~x" is left alone and made absolute like any other relative name. The result is normalised lexically.

In main, QStandardPaths and the local helper go away. When a problem comes back, main prints it to stderr and returns 2, the same status it already returns for a bad command line. The help text for --data-dir currently shows the default folder. When no default can be decided it should show the problem instead, rather than an empty string. Creating the folder afterwards stays as it is, though it now always receives an absolute path. The simulator has to switch to the new call and report problems the same way.

A test should pin down several behaviours. A relative XDG_DATA_HOME is ignored in favour of HOME/.local/share, and an absolute one wins. "~" and "~/x" expand, while "~x" and "rel" resolve from the current folder. An empty name gives its message. With HOME and XDG_DATA_HOME unset, there is a problem and no folder, and "~/x" cannot expand. An absolute name passes through. The build folder keeps its files beside the program whatever the variables say.